The fuzz harness and the hostile-device tests each name their local fault descriptor `spec`. That generic name is ambiguous beside other spec-like identifiers and could shadow or collide with them. Give it a clear, uniform name everywhere, with no change to the faults injected.

In the fuzz entry point, when at least two bytes arrive and the high bit of data[0] is set, the harness builds a virt::FaultSpec. It picks the fault from kFaults using the low seven bits modulo the table size, sets skip to data[1] % 32 and offset to data[1] * 13u, and passes it to virt::InjectFault before consuming those two bytes. The tests build the same struct in the same way, including one test that reuses and edits a single descriptor across several injections. Calling all of these `spec` says little about what the variable holds. It also probably risks shadowing or clashing with some other `spec` name, which I still need to track down.

I am only renaming the local, to `fault_spec`, and not touching FaultSpec or InjectFault, because the behaviour is correct and only the name is unclear. The rename has to cover every use, including the later reassignments of command, skip and fault in the reused-descriptor test, or that file will not compile. Nothing about which fault is picked or how bytes are consumed changes. The existing tests should therefore pass unchanged, and any fuzz input should still reproduce the same path as before.